The uninstall folder's file names and paths are spelled out separately in several places. "Install.LOG" is hard-coded in the install log code, and the background bitmap name is private to the installer flow. Message formatting and yes/no questions also live privately there. Centralise these so every part of the program agrees on the same names and helpers.

Right now UninstallDataPath builds installDir \ UninstallSubdir \ "Uninstall.DAT" with a nested PathJoin. InstallLogPath repeats that same nesting with "Install.LOG". The background bitmap name sits in an anonymous namespace in the installer flow file, where nothing else can reach it. I want one helper in the uninstall record module that joins a name onto the uninstall folder. The log and background names become exported constants next to it, so the uninstaller can find the same files. I could instead add one more path function per file, but that multiplies near-identical functions. A single joiner plus named constants keeps the layout in one place.

I make the same kind of move for messages. MessageFormatted goes into the messages module, which now needs stdarg.h and core/format.h. AskQuestion also leaves the installer flow, and its callers now pass a const char*. That is why the restart prompt can hand MessageText(37) over directly instead of wrapping it in a String. Where AskQuestion now lives still needs a check. A test should confirm that UninstallDataPath and InstallLogPath give the same paths they gave before.